With a game controller, the shoulder buttons and B do nothing at the app's top level. A player cannot move between the sidebar's pages (home, mods, download, settings) or get back to the sidebar without a mouse. LB and RB should cycle through the pages, with wrap-around, and B should return focus to the current page's sidebar entry. All of this applies only when nothing above, such as a dialog, menu or the mods page, has already used the command.

The Ui now sends navigation commands to nodes that have onNavigate, topmost first, until one returns true. The mods page already uses X, Y and Back for its rows and reorder, so the app-level fallback belongs on the bottommost node, the root stack in App::compose. A handler there sees a command only when nothing above used it. It would be simpler to handle LB/RB directly in the input routing, but that would skip the dialog and menu precedence the Ui already provides.

The sidebar has four pages in enum order. I map each one to its sidebar hit id (sidebar.nav.home.hit and so on). NextPage adds 1 modulo 4, and PreviousPage adds 3 modulo 4, which avoids a negative remainder. After changing page I set the nav focus to the new entry so the ring follows it. Back does not change the page, it only moves focus to the current entry. Any other command returns false so the Ui's own focus movement runs. The lambda captures `this` and `ui` by reference, which is probably fine since compose rebuilds each frame, but that needs a check. The array and the modulo assume the Page enum has exactly these four values in this order, so I need to confirm that. Tests should cover the wrap in both directions, that Back keeps the current page, and that an open dialog or an active mods reorder still takes B before the root does.